A download over the curl-based HTTP client can be held open indefinitely. The only guard is the stall limit, which fails a transfer after a stretch with no bytes, so a server that sends a byte now and then keeps a check or an installer download going forever. There is also no way to stop a transfer in progress from outside. Callers need two things. First, an overall time bound per request that runs from sending to the end of the body. Second, a way to cancel a running transfer promptly, reported as a cancellation rather than as a timeout or a generic failure.

Today `Drive` loops until the request is done or has something pending. On each pass it compares the time since `lastActivity` with `g_stallTimeoutMs`, fails with `CURLE_OPERATION_TIMEDOUT` once that idle span reaches the limit, and otherwise calls `multi_poll` for the time left, capped at 1000 ms. Any received byte moves `lastActivity`, so the stall check can never end a trickling transfer. `InternetSetOptionW` on a connection handles only `INTERNET_OPTION_CONNECT_TIMEOUT` and returns false for everything else. Nothing in a request can be interrupted from outside.

For the overall bound, I keep the logic inside `Drive` next to the stall check rather than handing it to libcurl's own whole-transfer timeout. The loop already decides when a transfer times out, and both limits should end in the same `Finish(request, CURLE_OPERATION_TIMEDOUT)`, so `GetLastRequestError` keeps reporting `ERROR_INTERNET_TIMEOUT`. The caller can then tell the two cases apart by its own clock. The bound is a per-connection setting, `transferTimeoutMs` in `ConnectionState`, set through a new option value in `InternetSetOptionW`; 0 means no bound. When `HttpSendRequestW` starts the easy handle, it turns that setting into a `std::optional` deadline on the request, measured from the send. The poll wait becomes the smaller of the stall time left and the deadline time left. I round the deadline part up with `ceil`, so the poll does not wake a fraction of a millisecond early and spin through zero-length waits just before the deadline.

For cancellation, the client holds a pointer to a `std::atomic<bool>` owned by the caller, and `HttpOpenRequestW` copies it into each request. The flag therefore applies to requests opened after it is set, and it has to outlive them. That is the caller's promise, so I keep a plain pointer. Another route would be a libcurl progress callback that aborts the transfer. But the loop already wakes regularly, so checking the flag there is simpler. When the flag reads true, the request finishes with `CURLE_ABORTED_BY_CALLBACK`, and `GetLastRequestError` maps that to a new `ERROR_INTERNET_OPERATION_CANCELLED`. A poll capped at 1000 ms would make cancellation take up to a second, so a cancellable request caps each wait at 100 ms instead. Requests without a flag keep the 1000 ms cap.

Edge cases: the deadline check comes before the cancel check, so when both hold on the same pass the result is a timeout. Both checks run only after the done and pending test, so a transfer that has already completed or has data waiting is not cut off at the last moment. A zero option value must leave the request with no deadline. The caller probably needs to clamp whatever time remains to at least 1 ms for that reason. Unknown options must still return false, and a handle that is not a connection still fails.

Elsewhere, the header needs the option constant and the new error code, the client interface needs a way to set the flag, and `<optional>` is needed here. The downloader probably has to set the option from its own deadline on each session, pass its cancelled flag to the client, and map the new error to a cancelled failure. That still needs a look there.

Tests should cover these cases:
- A server trickling bytes faster than the stall limit fails with `ERROR_INTERNET_TIMEOUT` once the transfer bound passes.
- A fast transfer under a generous bound succeeds.
- Setting the flag mid-transfer yields `ERROR_INTERNET_OPERATION_CANCELLED` within roughly a tenth of a second.
- Option value 0 means no bound.
- The connect timeout option behaves as before.